The benchmark programs each repeat the same block of code that writes a temporary offscreen screen config and points QT_QPA_PLATFORM at it, so they can run headless at 1920×1080. The copies can drift apart. One shared way to set this up is wanted.

Right now main creates a QTemporaryDir and writes screen.json into it by hand. The file describes one offscreen screen at 1920 by 1080 with 96 dpi and dpr 1. If the file cannot be opened, main returns 1. Otherwise it sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, before QApplication is built. The fast logger bench carries the same block word for word. I'll move it into a shared header, OffscreenScreen.h, with a UseOffscreenScreen(width, height) call, so each bench only names the size it wants. The width and height become parameters rather than living in a JSON literal copied between files.

After that, this file no longer needs QFile or QTemporaryDir. The fast logger bench still uses its own QTemporaryDir, so that include stays there. Two things need a look. The temporary directory has to outlive QApplication, so the helper probably keeps it alive for the whole process. The old early return on a failed open also needs a clear replacement. A quick check that QGuiApplication::primaryScreen reports 1920×1080 would pin the behaviour down.